When the jukebox refuses an upload partway through, because it has no room or the file name is bad, it answers before it has read the whole request body and then stops reading. The uploader keeps trying to send the rest. It ends up reporting a bare "Error code … when writing to server" or a timeout, and the jukebox's own answer is thrown away. The jukebox's answer should be what the user sees when it refuses an upload, including its status and reason, so people can tell a full disk from a broken connection.

Today SendAll pushes the request out in blocks of up to kBlockBytes with non-blocking send. When the socket would block, it waits only for POLLOUT. If the peer stops reading, the wait eventually times out and GiveUp(WSAETIMEDOUT) turns that into kFileError. A send that returns zero or less also goes to GiveUp right away. The jukebox may have sent a complete refusal well before any of this, but nobody reads it. That reply is the only useful information, and it gets lost in a generic write error.

The fix is for SendAll to notice incoming bytes while it is still sending. When the send would block, I'll wait for POLLIN as well as POLLOUT. After a ready wake, a send failure or a reset, I'll check the socket with recv using MSG_PEEK | MSG_DONTWAIT. If bytes are waiting, I hand them to the existing ReadReply path instead of giving up, and return a new code, kAnsweredEarly, when that read succeeds. Any other result ReadReply gives, such as cancellation, passes through unchanged. I'm reusing ReadReply rather than writing a second parser so that an early reply is queued and announced through Notify exactly like a normal one. On a failed send, I capture WSAGetLastError before peeking, so the peek can't overwrite the real error when no answer is waiting. If no bytes are waiting, the old behaviour stays: a POLLOUT wake just continues sending.

A refusal carries its meaning in the HTTP status line, and its body is often not the XML the dialog expects. Only the body is queued today, so I'll queue a Reply holding the body plus the reader's status code and reason, and add GetReply to hand it out. GetResponse stays as a thin wrapper that returns just the body, so existing callers keep working.

In the dialog, CountSent and the version check must treat kAnsweredEarly as "the reply will explain this" rather than as a send failure. Otherwise the same request would be counted as an error twice. OnSocket should use GetReply, and when the body won't parse but the status is 400 or higher, it should show a refusal message. That message needs to name the request, so the dialog records the name before each send. I'm also swapping the bare WM_PAINT pump in WaitFor for the shared painting helper, since the busy-run helpers now live in a common UI header; that helper still needs a look to confirm it dispatches only painting.

Tests should cover three things. First, a peer that reads part of a large PUT, answers 507 or 400 with a reason, and stops reading: SendPutFile should return kAnsweredEarly, and GetReply should yield the status and reason. Second, a peer that answers and then resets the connection during the send: same result, not kFileError. Third, a peer that just stops reading without answering: this should still time out to kFileError.